The logic that flushes a connection's pending channel bursts is copied in two places, WaitForSendRoom and Shutdown. It walks send_mask, stamps each flagged KCP block with the current time, flushes it, and clears the mask. The two copies have already drifted. Shutdown reads the clock once per channel, while WaitForSendRoom reads it once for the whole burst. I want one shared flush routine on the connection so both paths behave the same and any later fix lands in one place. Sending the outbox stays the caller's job.

Right now WaitForSendRoom and the shutdown loop each run the same loop. For every channel below kOrderingChannels whose bit is set in send_mask, they set blocks[channel]->current, call protocol::KcpFlush, and then zero send_mask. Each caller then calls SendOutbox. The only difference is the timestamp. WaitForSendRoom computes now32 once from SteadyNowMs, while Shutdown calls SteadyNowMs again inside the loop for each flagged channel. That gap is the kind of divergence duplication invites, and there may be other burst-flush sites in the file that still need a look.

I'll add a member function on Connection that takes the timestamp as a parameter and does the mask walk, the stamping, the flush, and the mask reset. Passing the time in keeps the helper free of the clock and gives every channel in one burst the same `current`. Shutdown picks that up as a small behavioural tidy-up. I'm keeping SendOutbox out of the helper on purpose. It is a RakPeer operation, not a Connection one, and Shutdown needs to send the outbox before SendDisconnect. Both callers already follow that order, so it should stay explicit at the call site. Both callers should hold the peer lock as they do today; I should confirm that for the Shutdown path.

Edge cases: a zero mask means the loop does nothing and the mask stays zero. WaitForSendRoom guards on send_mask != 0 anyway. A test should set bits on several channels, call the helper with a fixed timestamp, and check that only the flagged channels flush. It should also check that each flushed block's `current` equals the given time and that send_mask is cleared.